When a saved search's file cannot be read, because another program holds it, access is denied, or the read fails partway, the program does not say why. The load can go ahead with nothing or with part of the file. A later save, including the quiet save of a watched search, can then overwrite the real file with whatever is on screen, and that loses results. An unreadable file should change nothing. The user should be told the reason in plain words, such as "in use by another program" or "access denied". Failed writes should say why too, even when they are quiet.

Today the header exposes only path-based entry points. LooksLikeSavedSearch(path) opens the file to check for NUL bytes and a sensible first line, and returns true when the file cannot be read, leaving that case for later. ReadSavedSearch(path, ...) then reads it, and the SavedSearchHeader it returns has no way to say "I could not read this". CountSavedResults gives -1 with no reason, and WriteSavedSearch shows a box that says only that the file could not be written, or nothing at all when quiet.

The real danger is the gap between "could not read" and "read nothing". If a load of an unreadable file looks like a successful load of an empty or shorter file, the search appears to hold fewer results than its file does. The next save then replaces the file. The platform layer is gaining a FileProblem reason and a ReadWholeFile that treats a short or interrupted read as a failure, never as a shorter file. I want the saved-search layer to carry that reason up to the caller.

I'm splitting each reader into a form that works on bytes and a thin path wrapper. LooksLikeSavedSearchText and ReadSavedSearchText take a string_view. ReadSavedSearch reads the file whole first, then parses it. That way the caller can read once, judge the same bytes it will parse, and know before touching the store whether the read worked. I could keep the path-based check and add an out-parameter to it, but the file would still be opened twice, and the two reads could see different states of a file another program is writing. Reading whole first also means a failure leaves the store exactly as it was.

SavedSearchHeader gets a read flag that defaults to true, so existing success paths need no change. ReadSavedSearch and CountSavedResults take an optional platform::FileProblem pointer. WriteSavedSearch takes an optional std::string pointer for the reason in words, because the quiet watched-search save shows no box but its caller still needs something to report. All the new parameters are defaulted, so current callers still compile. The header now includes the platform header for FileProblem. Loading then has to record which file could not be read and why. Any save aimed at that same file must refuse, and must say to save under another name or load again later. That is probably handled where the current search is written, and it still needs a careful look there.

While I'm rewriting the read comment, I'll also document that a row saved as "Pending", meaning a deep scan held it at save time, reads back as not yet scanned. The writer should stop storing that marker too, so old files and new ones behave the same. The other rules stay as they are: rows with line breaks or blank titles are left out, the discardOld cutoff applies, and once the store is full the rest of the file is only counted.

Tests should cover several cases. ReadSavedSearch on a missing or locked file returns read == false, leaves the store untouched and sets the problem. A read that fails partway gives a failure, not a partial load. LooksLikeSavedSearchText rejects text containing a NUL byte and accepts both the older layouts and the keyed one. ReadSavedSearchText of a "Pending" row gives an empty full text. A save over a file whose load failed is refused, with the reason, in both quiet and loud modes. WriteSavedSearch fills why when the target is read-only or in use.